The refer-dialog tests, like the other data-file window tests, always open their `.mdb` file directly through `DatabaseHandle::file(dataPath)`. That means they can only ever exercise the local file. The suite needs to run against whichever database engine the test run is configured for, whether that is the file itself or a copy on a test server. Each test should still seed its rows into the copied template file first, then work entirely on the run's database. Otherwise the dialog's queries, searches and narrowing are never checked against the real engine.

Right now every test in this suite builds its handle on the spot with `mv::db::DatabaseHandle::file(dataPath)`, except the `作業テンプレート` test, which uses `mv::db::DatabaseHandle::file(schedulePath)`. That happens both for `context.database` in `init` and for each `d.Open_Dialog(...)` call. The helper `db()` likewise opens the file with `Database::open(dataPath)`. The setup copies the template `.mdb`, runs an insert script into it, and then every consumer talks straight to that file. So the suite is tied to the local file, and there is no point at which a run could redirect it to another engine.

The shared test support gives me an `EngineDatabase` that takes the path and yields a `handle()` and a `db()` for this run's database. I construct it in `init` right after the insert script finishes, so the seed rows are already in the file when it is built. It is created after `executeScript` because, if the engine makes a copy elsewhere, the rows have to be present before that happens. I keep it in a `unique_ptr` member next to `dataPath`. In `cleanup` I reset it before `dir.reset()`, so the database is released while the temporary directory still exists.

The simpler option would be to swap only `context.database`. That is not enough, because every test also passes its own handle to `Open_Dialog`. If those calls stayed on `DatabaseHandle::file`, the dialog would read the raw file while the context points at the engine. Tests that add rows through `db()` mid-test, such as the one inserting many `顧客` rows, would then write to one place and read from another. So every `Open_Dialog` call switches to `engine->handle()`. `db()` returns `engine->db()` once an engine exists and falls back to opening the file before that, which keeps the seeding path working.

The `作業テンプレート` test is the edge case. It seeds a separate schedule file at `schedulePath`, not the main data file. For that one I build a local `const EngineDatabase onEngine(schedulePath)` after its insert script and open the dialog with `onEngine.handle()`. Its lifetime ends with the test, so it needs no fixture member.

The same pattern probably has to go into the sibling suites that open the refer dialog or build a `DataFileContext`: the query, object-select, data-file window and list window tests, and the print fixture. Suites whose `init` starts by resetting the previous test's state should also drop the old engine before making the new directory. In the print fixture, seeding happens across the fixture's lifetime. There, a lazily created optional member fits better: the engine is built on the first `handle()` call, and that call then returns a const reference.

The tests' expectations should not change at all. Tab order, captions, search results, narrowing, the empty-list message and the selected IDs must all come out the same against the engine as they do against the file. If any differ, the engine's query behaviour has diverged and needs a look. Each test also has to see only its own seed rows, with nothing left over from a previous test's database.